The same "is this path an existing regular file" check is copied as a private helper into several source files: the main form pieces, the task description code and the main menu controller. Each copy could drift from the others, so a file might count as "found" in one place and not in another. Every file-existence check in these places should use one shared definition, with behaviour unchanged.

Today this file carries its own anonymous-namespace FileThere. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so a filesystem error counts as "not there" and never throws. Nearly the same copy sits in the other main-form sources, in task_description and in the menu controller; the menu one spells it with an fs alias. I want one shared IsRegularFile in foundation/file_utils that keeps these exact semantics: empty means false, errors are swallowed, and directories are rejected. Then every caller moves to it. Keeping the name local and only moving the body would still leave one helper per file, so I'm not doing that.

In this file the <filesystem> include can probably go, since FileThere looks like its only user. That still needs a look before I drop it. The menu controller keeps its <filesystem> include because it still uses fs elsewhere. The calls here are in StartSelectedBackups: the single-task "not found" error and the filter that builds the found list. A unit test for the shared helper should cover four cases: an empty string gives false, a directory gives false, a missing path gives false without throwing, and an existing file gives true.